A workspace is built from a bundle of optional replacements, where each null or empty part quietly falls back to the system's. A test can supply a clock but forget the ID source and silently get random UUIDs. Building the workspace for the program and building it for a test should be clearly separate, and a test should have to supply both its clock and its ID source.

Today `Workspace` takes a `WorkspaceSeams` that defaults to empty. The constructor checks each pointer for null and falls back to its own `m_systemClock` and `m_randomIds`. It also falls back to `openWithDesktop` when no browser opener is given. It then reads `ReqIfRunDates` from whichever clock won. Because the parts are nullable, any mix is accepted. A half-filled seam compiles and runs with the system's part in its place. I could keep the struct and assert on it, but two constructors say the intent in the type. The default constructor is the program's. A second constructor takes a `model::Clock&` and a `model::IdSource&`, and the caller must keep both alive longer than the workspace.

The default constructor delegates to the second one with its own members. Their addresses can be bound before they are built. But `ReqIfRunDates::read` uses the clock during construction, so `m_systemClock` must be declared before `m_reqIfRunDates`. I will check that order and leave a comment about it. The browser opener is now always `openWithDesktop` at construction. Any test that injected one through the seams needs another route, so the callers still need a look. A test should confirm that the run dates come from the given clock and that new IDs come from the given source.